The test helper that finds a child process's top-level window only matches the main form's class. Tests that start the program with arguments also need to find the message boxes it shows. Without a way to locate those boxes, the tests cannot check what the program says before it exits.

Right now find_form walks the top-level windows with EnumWindows. It accepts the first one that belongs to the given process, is visible and has the class MarrowgateForm1, which is hard-coded in the callback. For a box I need the same search with class #32770. Copying the whole enumeration would duplicate it, so I'll pass the class in as a parameter instead. The header declaration gets a default of L"MarrowgateForm1", which means existing callers such as the child-process helper's form() keep compiling and keep their behaviour.

The Search struct can hold a reference to the wstring because EnumWindows runs synchronously and the argument outlives the call. The comparison against class_of stays exact, and the visibility check stays too, since a hidden dialog shouldn't count. The header comment should say "that class" instead of naming the form class. The program's helper can then expose a box() accessor. A test should start the program with bad arguments, find the #32770 window, read what it says, and check the exit status.